When the addressed device changes, the network configuration window keeps showing the previous device's data. This happens when the user picks another device, when a scan or drop-down refresh selects a different one, or when the device disappears. The stale data covers both IP panels, the country list, the SSID and the kept scan. It has to be cleared on every change so nothing from one device can be shown for, or sent to, another.

Right now OnDeviceScan and OnDeviceDropDown call LoadDeviceView only when RefreshDevices reports a change and m_selDevice is non-negative. OnDeviceSelChange reloads when the selection differs. None of these paths clears anything first. So if a read fails on the new device, or no device is left, the old panels, country combo, SSID and scan stay on screen, and the Set buttons could send them. I'll add a ForgetDeviceView that resets the panels, the combo and country data, the SSID, the Wi-Fi status and the AP list, then calls UpdateData(FALSE). A SwitchDeviceView forgets first and loads only if a device is still selected. All three handlers go through it, which also covers the case where the device disappears. Relying on reloads to overwrite the old values would leave fields stale whenever a read fails.

OnIpSet also needs to refuse a panel that is not loaded. The test should switch to a device whose reads fail and check that the view shows empty, disabled fields and that the Set handlers send no commands.